Two test files that launch the built lumaqi program each define their own private copy of the helper that finds the build's binary folder. It reads LUMAQI_BIN_DIR and falls back to ".". The copies can drift apart and must be edited in two places. The tests that start the program should share one lookup of where the binaries are, and it should behave exactly as it does today.

The MPRIS test and the single-instance program test each have a file-local BinFolder() in an anonymous namespace. It calls std::getenv("LUMAQI_BIN_DIR") and returns the value as a QString, or "." when the variable is unset. The two copies are identical. They are the only reason these files include <cstdlib>. The tests already include a shared test-support header in lumaqi::test, which provides Headless, StartPlayerUntilItsFontIsOut and TApplicationEnvironment. That header is the natural home for the lookup.

I'll move BinFolder into that header as an inline function, so including it from several test translation units does not break the one-definition rule, and move the <cstdlib> include there with it. Then I'll drop the local copies and the now-unused <cstdlib> includes. The call sites become test::BinFolder() + "/lumaqi", which resolves because these files sit inside the lumaqi namespace. Behaviour must not change. Both the unset-variable fallback to "." and the use of QString::fromLocal8Bit stay as they are. No new test is needed. The existing MPRIS and single-instance program tests already cover this, because they only pass if the binary is still found. I should also check whether other test files carry a third copy of the helper.